The model benchmark reports events per second, simulated time per second, set-up time and peak memory for each network size, but it says nothing about what recording the event log costs. We do not know how much slower a run gets with the log on, or how large the log grows per event. Alongside the existing figures, the benchmark should report, for the 1000-node case, the event rate with the log off and on, the ratio between them, and the log bytes written per event. It should be robust to a busy machine and leave no log files behind.

Today `runOnce` writes a temporary ini into a fresh directory under /tmp, runs the model to the given simulated time, records the event count from `kit::simulation.eventNumber()` and the elapsed seconds, then deletes bench.ini, bench.vec, bench.sca and bench.sna and removes the directory. `measure` turns a short and a long run into a rate with set-up excluded, and compares it against the PHOLD floor. Nothing ever turns on `record-eventlog`, so the benchmark cannot show what the log costs in time or in space. I want both numbers for one representative size, and the header comment says the 1000-node run is that size, which I take to be `sizes[2]`.

The cheapest way in is to let `runOnce` take an extra flag, defaulting to false so the existing callers stay as they are. When the flag is set, the ini gains `record-eventlog = true` and an `eventlog-file` inside the same temporary directory. That keeps each run self-contained. Before cleanup, I `stat` bench.elog and return its size in a new `logBytes` field of `Measured`, which is 0 whenever the file is missing, as it is with the log off. bench.elog also joins the list of files to remove; otherwise `rmdir` fails on a non-empty directory and every logged run leaves a large file in /tmp.

For the rate, I reuse the trick `measure` relies on. I subtract a short run, here at a fifth of the simulated time, from the long run, so build, placement and initialisation drop out. That gives events over seconds. I apply the same subtraction to the log size: the difference in bytes divided by the difference in events gives bytes per event, without the header and set-up records skewing it. A single off/on pair is fragile on a shared machine, so I alternate off and on three times and keep the best rate of each. Alternating, rather than doing three offs and then three ons, means a burst of background load is less likely to land on one mode only. Bytes per event should not depend on load, so taking it from the last logged round is enough.

I could have folded this into `measure`, but that function prints the fixed-format size line with peak memory and the floor ratio. None of that matters here, and mixing them would make both outputs harder to read. A separate function that prints one line is clearer: the two rates in M ev/s, on as a fraction of off, and bytes per event. It runs after the per-size loop in `main`. That loop appears to run each size in a child process and wait for it. Running the log comparison in the parent afterwards probably means its runs share one process, which matters for peak memory but not for a time difference. Still, I want to confirm that `kit::simulation` resets cleanly between consecutive runs in one process.

The edge cases are small. `stat` failing counts as zero bytes rather than as an error. The fflush after printing keeps the output ordered with the model's own stdout lines. The default argument means no other call site needs touching.

To check this, I run the benchmark and confirm several things: the new line appears once, the on rate does not exceed the off rate by more than noise, bytes per event is positive and stable across runs, and /tmp holds no leftover model-bench directories afterwards.